When the packer writes its temporary packed files, it opens the target name and truncates whatever is already there. If a leftover file or a hard link already holds that name, the output goes into that file's data, and another file can be damaged. Every temporary file the packer writes should be freshly created. If the name is already taken, the write should fail and leave the existing entry untouched.

Right now `pack_pass` calls `out.open`, which opens the path with plain output mode. `pack_whole` builds a `std::ofstream` with `trunc`. Both take over any existing entry at `temp`. In `packer::encode`, the temp file is removed only when a pass was opened, did not pass, and the file exists. A pass that succeeded but did not shrink the data leaves its file in place, and the raw form is later written over it. I'm switching the ofstream path to `open_new` and `pack_whole` to `stream::arc::open_new_file`. Both create the file exclusively and refuse an existing name. `pack_whole` then returns false on that failure. This is better than deleting and reopening, which still leaves a window in which the name can be taken again.

Once writes refuse existing names, the raw rewrite fails if the packed attempt is still sitting there. So `encode` must remove `temp` whenever a pass opened it and it exists, whether or not the pass succeeded. The raw-writing code below probably needs the same exclusive opening, and I still need to check that. Tests should cover three things. First, a pre-existing file or hard link at the temp path keeps its contents and the pack step fails. Second, a file that does not compress well still ends up stored raw after its packed attempt is removed. Third, a normal packed result is kept.